The thread rule at the top of the file lists only a switch's file work as what SwitchWorker runs on the thread pool. Dock drops now run their file copying there too. The rule should say what a drop may touch and why it cannot collide with a switch, so the threading contract stays complete and trustworthy.

The rule of threads says work leaves the GUI thread in only three ways, and its first entry names SwitchWorker as doing a switch's file work only. It says what a switch may touch: its swapper, the FinderSurface, and the engine store it writes through under the document service's hold. A dock drop's file work now goes through the same worker, so the comment is incomplete. I keep the three-way framing and widen the first entry instead of adding a fourth. The pool and the worker are the same, and the end is still told on the GUI thread, queued.

For the drop, I state its limits. It touches only the file-system surface and the copy records it is handed. It runs while the session is busy, so no switch runs beside it. Its document is written afterwards, on the GUI thread. The engine's own thread note elsewhere needs the same addition, listing a dock drop's worker among the users allowed while no switch runs. The comment changes nothing at run time. A test worth checking probably asserts that a drop is refused while a switch is running.